The device grid's creation-time cell is filled in two separate places. After a live identity read, the read's moment goes into one cell. When an archived download is shown, its start time goes into a hard-coded cell. This duplication risks the two drifting apart. Showing an identity should always fill the creation time along with the identity texts, from whichever source supplies it.

Right now ShowIdentity writes FormatLocalTime(result.moment) into kCreatedCell and then calls ShowIdentityTexts, which only fills the kIdentityFields cells. The archive path, ShowArchivedDownload, calls ShowIdentityTexts and then writes FormatLocalTime(download.summary.startedAt) into cell (2, 1) by literal coordinates. Both callers need the identity texts and the creation time together, but only one of them goes through kCreatedCell. If those coordinates ever change, the archive view will quietly write to the wrong cell.

I'll have ShowIdentityTexts take a qint64 createdAt and write the created cell itself, using kCreatedCell. Both callers then pass their own timestamp: result.moment for a live read, summary.startedAt for an archived download. I'm choosing this over exposing a separate helper, because the pair should never be set apart. The header declaration and comment need to change to match. The archive file's LocalTime.h include probably becomes unused, and its WaitCursor.h include should also be checked. CFt260.h looks unused here too, but that needs confirming before I drop it.

A test should check that both the live and archived paths put the formatted time in kCreatedCell, next to the identity texts. It should also check that a failed read still leaves its identity cell empty.